A catalog download that is waiting on a stalled server cannot be stopped by the caller. It only ends when the transfer finishes or times out. The Qt catalog fetcher should support an Abort call that ends an in-progress Fetch right away and reports it as Broken. Otherwise a shutdown or user cancel hangs behind a dead connection.

Today QtCatalogFetcher::Fetch issues a GET, runs a local QEventLoop until the reply finishes, and then passes any remaining data to the sink and maps the reply to an outcome with OutcomeOf. Nothing outside can reach the reply while the loop runs. A stalled server therefore holds the caller until the transfer timeout fires. I'll keep an m_aborted flag, reset at the start of each Fetch, and a callable that aborts the current reply. Abort() sets the flag and invokes the callable if one is set. Calling reply->abort() finishes the reply, so the existing loop exits through its normal path. I don't need a second wait mechanism.

After the loop, an aborted fetch must not push leftover bytes into the sink. It must also not be classified by OutcomeOf, which could report something other than a break. So I skip PassOn and return FetchOutcome::Broken directly. I clear the callable before deleting the reply so that a late Abort never touches a dead pointer. An Abort with no transfer running only sets the flag, and the next Fetch resets it. Abort probably also needs a declaration in the header, and maybe on the CatalogFetcher interface. I still need to check that. A test should fire Abort from a timer against a stalling endpoint and confirm that Fetch returns Broken well before the stall timeout.